The X/Objects directory is a flat pile of headers: pool, person, placement and mission code all sit side by side, so it is hard to tell what belongs together. Group these headers into topic subdirectories and keep every consumer building.

Right now this file includes PeoplePool.h, PersonGroundHeight.h, PersonMove.h, TileClasses.h, YAvatar.h and YObject.h straight from X/Objects. Those headers are moving into subfolders. PersonGroundHeight and PersonMove go under person. TileClasses goes under placement. PeoplePool, YAvatar and YObject go under pool. Elsewhere, AwakeCounts goes to placement, MissionPlaces and PeopleMissions to missions, PeopleLibrary to pool, and PersonDraw and PersonRecord to person. Files like DefaultCityWorld.h, PeopleWorld.h and PeopleTestHelpers.h stay at the top level. A forwarding header at each old path would keep old includes building, but it would also hide the structure and leave stale paths around. So I'm updating every include directly, and I'll keep the include block sorted.

This is a mechanical change to paths only, with no change in behaviour. The includes in the moved headers themselves still need checking, as do the include paths in the build files. I also need to grep for any remaining "X/Objects/<Name>.h" references to moved headers. Success means the whole tree, tests included, compiles cleanly. The existing test suite passing unchanged is enough; no new test is needed.